The screen-lock host has no test for a termination request (SIGTERM) that arrives while it waits for room on a full X server, after another program of the user's has closed its connection. Such a request must not end the lock. The host should connect once there is room and go on holding the screen. If the locked show's connection is then closed too, it should start the show again, and it should end only after the password has been typed. A test should pin this down, in the same style as the existing "host waits for room" session tests.

Two existing tests, TheShowsConnectionClosedWhileTheHostWaitsForRoom… and TheShowStoppedWhileTheHostWaitsForRoom…, each repeat the same long preamble. They get the show window on screen, record the first show's pid, and wait until the host's cover lies under it. Then they open a TakenServerRoom so the server is full, XKillClient the cover, and keep taking room until the host says "the host connects again" once. After that each test checks for a new show (a pid other than the first with a viewable window). A third test needs exactly that preamble, and copying it a third time would be too much.

So I am moving the preamble into a fixture, HostWaitingForRoom, derived from LockedShowSession. Its SetUp calls the base SetUp and returns early on a fatal failure. It stores show_, first_ and the room. TakenServerRoom holds the server full for its lifetime and is built from displayName_, so I keep it in a std::optional and emplace it inside SetUp. That way it lives across the test body. The "new show on screen" wait also becomes a member, NewShowOnScreen, so each test keeps its own failure message. I rename the two old tests under the new fixture and drop "WhileTheHostWaitsForRoom" from their names, since the fixture name now says it. Their bodies are otherwise unchanged.

The new test sends SIGTERM to host_->Pid() while the server is still full. The hard part is deciding when it is fair to let the room go. If I give it back at once, the signal might not yet be delivered and handled, and the test would not cover the waiting state. I wait until one of three things holds, taking room on every pass. Either the signal is shown as pending in /proc/<pid>/status (the ShdPnd mask, bit signal−1, read as hex), or the host has logged "a termination request came", or the host is no longer running. The last case is included so that a host that wrongly exits fails quickly instead of timing out. After giving the room back I assert that the wait succeeded and that the host still runs.

SignalPending needs a small helper. It parses the status file line by line and returns false if the field is missing. It uses string::starts_with, so it probably needs C++20, and it needs <fstream> and <string>. I still need to check that the file already includes those. The blocked-signal case matters because the host may block SIGTERM while it works, and then only ShdPnd would show it.

After the room is back, I wait for the host to say "a termination request came" exactly once. That proves it noticed the request instead of losing it. Then I kill the show's connection with XKillClient and require a new show on screen. The desktop must not get keys, the password must end the lock, and only then must the host stop running. The counts of Said lines being exactly 1 also guard against the host repeating the message.

Beyond the test file, the host itself has to defer a SIGTERM received while it is unconnected, log that message, and exit when the lock ends. That code still needs a look to confirm its message wording matches what the test expects, "a termination request came".